The design panel tests build the panel the same way in many places. Each spells out the four arguments taken from the form's last calculation: the last inputs, the window, the mode state and whether the calculation failed. Any panel-specific inputs (coefficients, power, losses) come after those. The repetition hides what each test actually varies, and it would have to be edited everywhere if that leading set ever changed. I want each test to state only the panel's own inputs, with the form-derived part written once. Test behaviour and expectations must stay exactly as they are.

In this test file every test that needs a panel calls BuildDesignPanel with the same opening: form.modes.lastInputs(), form.window, form.modes.state() and form.modes.lastCalculationFailed(). Some stop there, as PanelAfterEnter does. Others add PanelCoefficients, a couple of std::nullopt placeholders, an optional power and optional losses. The part that differs between tests is only the tail, but it sits behind the same four-argument prefix in the reflux-table test, the coefficients test, the heater verdict test, the power-at-the-column test, the losses verdict test and the window-note test.

The fix I want is a single place in the anonymous namespace that supplies the form-derived prefix and passes along whatever the caller adds. Tests call BuildDesignPanel with anywhere from zero to four extra arguments, and I don't want to redeclare BuildDesignPanel's defaults in the tests. So a variadic template that forwards its pack with std::forward is the natural fit. Writing a fixed set of overloads that copy the parameter list and its defaults would silently drift if the builder's signature changed. A lambda per test is what the coefficients and verdict tests already do locally, and it is exactly the duplication I'm removing. I'll call it PanelOf(form, ...) and note in its comment that the panel inputs follow the form's. std::forward needs <utility>, so I'll add that include.

One catch with forwarding through a template is braced initialisers. Calls like BuildDesignPanel(..., {}, std::nullopt, power) and {c.u, 3760, {}} rely on the parameter type to give the braces meaning. A deduced pack can't deduce anything from a bare {}, so these call sites have to name the type explicitly as PanelCoefficients{} or PanelCoefficients{c.u, 3760, {}}. The std::nullopt arguments deduce as std::nullopt_t and convert to the optional parameters inside the forwarded call, so they can stay as written. So can 2000.0, the std::optional<double> power and losses, and c.coefficients, since each already has a concrete type.

PanelAfterEnter keeps its job: it calls form.Enter() and then returns PanelOf(form) with no extra arguments. That relies on BuildDesignPanel still accepting the bare four-argument call, which it does today. The coefficients test's build lambda and the two verdict lambdas shrink to one-line PanelOf calls. They still capture form by reference, so they still read the state after the form.Enter() that precedes them.

Edge cases are mostly about not changing behaviour. Spelling {} as PanelCoefficients{} should yield the same value-initialised coefficients the braces produced before, but I'll check the struct has no constructor that makes the two differ. Forwarding keeps value categories. c.coefficients is an lvalue and binds as a const reference as it did before. In the power and losses lambdas, the std::optional<double> parameters are forwarded as lvalue references and then bound to the builder's parameters, so the builder receives the same values.

No test assertion needs to change. What pins the refactor down is that every existing expectation still passes untouched: the reflux rows, the verdict strings for the listed powers and losses, the holds flags, and the window notes. If any call resolved to a different overload or lost an argument, those exact-string checks would catch it. Nothing outside this file should need to change, though it is worth confirming that no other test source repeats the same prefix and should share the helper.